The file that finds Coptic numerals in text keeps its own copies of the Coptic-letter test and the numeral-mark list. The reading code defines the same tests. The two copies can drift apart and then disagree about what counts as a numeral. The finder should use the one shared definition so both always agree.

Right now the anonymous namespace in this file has its own isCoptic, which covers 0x2C80–0x2CE3 and 0x03E2–0x03EF. It also has its own isNumeralMark, which covers the overline and underline strokes and the signs 0x0375, 0x0374 and 0x02B9. The reading support header already has isCopticLetter with the same ranges. I am moving isNumeralMark into that header beside it, and the decoder's inline overline check will call it instead of listing the code points again. With that done, the local copies here are only duplicates. I will include engine/read/read_support.h and pull both names in with using-declarations, so the rest of the file barely changes. continuesNumeral switches to isCopticLetter. It still names 0x0375, 0x0374 and 0x02B9 itself, as it does today.

Behaviour should stay exactly the same, because the sets are identical. I still need to check that the header's functions are inline. I also need to check that pulling them in causes no clash with other names in this file. A test should pin down two things. Finding a numeral in text that has a keraia, a ͵ or an overline gives the same spans as before. Coptic letters from the 0x03E2 range still count inside a numeral.